The state dump written at the end of a run reports frame timings and order-check values but says nothing about the farm itself. It needs to also report how many orders are open on the board, how many the player has served against the quota, and how many animals and particle effects are alive. Then runs can be compared and checked for leaks or stalls.

At the moment write_state emits ordercheck_x, ordercheck_y and ordercheck_kind, then goes straight to frames_run and the frame time statistics. None of the farm's live tables make it into the JSON. The data is all in globals: ordsize per player and order slot, playerordercount, omax, the animal array up to maxanimal, and the efa effect array up to maxeff. To use them here I need the farm/animal.h and farm/effects.h headers. I will reduce each table to a count rather than dump it in full, because counts are cheap, stable across runs and enough to catch runaway spawning or orders that never get filled.

The arrays look 1-based, so I loop from 1 to the maximum inclusive, and order slots run 1 to 20. A slot counts as occupied when it is nonzero, or for orders when ordsize is above zero. When has_player is false, aktplayer probably points at nothing meaningful, so I guard the order count and playerordercount and report 0 for both. A test should run a short session and check that the new keys are present, are non-negative, and that animals and effects stay within their maximums.